When a scene file holds a "Thumbnail" record, the reader keeps only the record's properties. The picture's format, size and image bytes are dropped, so a loaded scene has no usable preview. The reader should bring the thumbnail picture in as the file gives it.

Right now `ReadObjectContent` has no branch for a "Thumbnail" record. It falls through to the default of reading the name and "Properties70" only, so `Format`, `Size` and `ImageData` never reach the `ZnxThumbnail`. I'll give thumbnails their own reader next to `ReadTexture` and `ReadMaterial`, declared in this header with a forward declaration of `ZnxThumbnail`. The reader reads `Format` and `Size` into the object, reads `Version` and `ImageEncoding` without using them, and ends with `ReadPropertiesOnly` so nothing else is lost. A generic property read can't do this because the picture is a byte field, not a property.

The picture buffer comes from the thumbnail itself once format and size are set. A size like 32 apparently leaves `GetThumbnailImage()` null, and in that case the read should report false. `ImageData` may be stored raw ('R') or as an unsigned char array, so I handle both. If the data is longer than the buffer, I copy only what fits and stop there. If it is shorter, I copy what is given and zero the rest. The test reads 100 bytes of 7 at size 64, format 1. It checks a 64×64×4 buffer where byte 99 is 7 and bytes 100 and the last are 0, and it checks that size 32 leaves no picture.